Extracting meta keywords, image alt text, title attributes and links slows down badly on some large pages. When a page has an unclosed attribute quote, an unclosed comment, or long stretches without spaces, each tag the parser tries appears to search again toward the end of the page. The cost then grows roughly with the square of the page size, and a single oversized or broken page can stall indexing. Parsing should stay close to linear on such input. For every page, the extracted keywords, alts, titles and links must be exactly what they are today.

Each extraction routine walks the page from one '<' (or "<meta" or "<img") to the next and calls the shared ParseTag on the text. If a tag does not parse, it retries from the next such match. Attribute reading calls text.find fresh every time: once for the closing quote and once for the next space on unquoted values. Skipping white space goes through CFileParser::SkipSpaceAndComments, which probably searches for "-->" in the same way. When a page has an unterminated quote, or no closing comment marker, each of those searches runs to the end of the text. Repeating that from every later '<' is where the quadratic cost comes from.

These searches always look for the same few markers, and mostly at positions that only move forward. So I will create one scanner per text, to be used by all tags in that text. For each marker (double quote, single quote, space, "-->") it remembers the last start position and what the search found. Suppose an earlier search from `from` found `found`, or nothing. Then any later search starting at a pos with from <= pos <= found must give the same answer, because no occurrence lies in [from, found). If the earlier search found nothing, every pos after `from` also finds nothing. A pos outside that window triggers a fresh search, so going backward stays correct. I prefer this to trying to rewrite the tag grammar, because the parse logic stays the same and only the search cost changes.

The scanner holds a string_view, so the text has to outlive it. In the lowercasing routines it wraps the local lowered string. ExtractLinks wraps the raw page. ReadAttribute, SkipOptional and the comment skipping move into the scanner. Any other callers of the old static ParseTag, ReadAttribute or SkipSpaceAndComments, and the header, still need a look. Tests should check that the output is identical on ordinary pages, on an unclosed quote followed by many tags, on an unclosed comment, and on long values without spaces. A large pathological page should finish in reasonable time.